Three places read the store's stock-code and last-date lists while tolerating a missing file. Each does it in its own way, and they differ on how an error while checking for the file is handled. All three should load those lists the same way and behave identically when a file is absent.

Today the predict command and the info command each carry an identical private LoadIfExists helper in an anonymous namespace. It calls std::filesystem::exists(path) without an error_code, so a filesystem error during the check throws. The GUI's FormShow instead builds BaseDir / "page" / "tcode.dat" by hand and passes an error_code to exists. That means two helpers, one inline copy, two error policies, and a hard-coded path that could drift from TcodePath and LdatePath.

I'll put a single LoadLinesIfExists next to LoadLines in the store files module and declare it in its header. It uses the non-throwing exists overload and returns an empty Lines when the file isn't there. LoadLines keeps its existing behavior and still throws when an existing file can't be read. All three callers switch to it with TcodePath(BaseDir) and LdatePath(BaseDir). The per-file helpers go away, along with the now-unused <filesystem> include in the info command and <system_error> in the GUI. The GUI also needs store/store_files.h included. Tests should pin down two cases: a missing file yields an empty list, and an existing file yields the same lines LoadLines gives.